When the program runs from a folder the user cannot write to, such as an installed copy, clearing the log in the log window tries to create the log folder beside the executable, which fails. The log should live in the user's writable data location instead.

Today cmdClear_Click builds the log folder path with folder.File and a hard-coded "\log" suffix, so it always resolves under the program folder itself. It checks whether that folder exists, creates it if needed, and then writes the cleared text to folder.LogFile(). ProgramFolder can now be made by ForExecutable, which, when the executable's folder is not writable, keeps that folder but adds a data folder under XDG_DATA_HOME (or ~/.local/share) named KVR_Bulkrun. Only ProgramFolder knows which base applies, so the form should ask it for the log folder through a LogFolder() accessor rather than put the path together itself. That also lets me drop the file-local kLogFolder constant.

LogFolder() and LogFile() have to agree. Otherwise the folder gets created in one place and the file is written in another. I need to check how LogFile resolves now and probably route both through the same base. When the program folder is writable and there is no separate data folder, the log should stay in the "log" folder under the program folder as before. A test should clear the log with a data folder set and confirm the folder and file appear there and not beside the executable. It should also cover the plain writable case.